The benchmark that sets our PDF export against a plain QPdfWriter is not comparing like with like. The plain side reuses our finished layout and writes into memory, so it never breaks the text or touches the disk. Our export does both. Neither the PDF nor the preview benchmark warms up first, so the one-time cost of loading the PDF engine, embedding the face, or loading print support falls into whichever side runs first. I want both benchmarks to compare equal work, each writing a real file the way the export does, so the ratios mean something.

Today BM_PdfExportOverPlainQPdfWriter times letter_on_paper::pdfOf from the harness against plainPdf. plainPdf opens a QBuffer over a QByteArray, wraps it in a QPdfWriter, and walks the SetLines of a layout our Typesetter already made, turning the page whenever a line's page changes. So the plain side gets our line breaking for free and never writes a file. Whatever pdfOf does, the two sides are not doing the same job. The preview benchmark is closer to fair, because its plain side breaks the text itself with breakPlainly and a QTextLayout. Neither benchmark runs either side before timing starts, though, and the first PDF or preview in a process pays for loading the engine, embedding the face, and loading the print support and dialog styles.

I want the plain program to be what someone would really write. It takes the letter's raw text, breaks it to page.measureWidth() with QTextLayout in the cut face, and draws each line on its rule. It writes to a path through a QSaveFile, because our export keeps the earlier file until the new one is on disk, and the plain side should pay for that too. On our side I call paper::saveLetterPdf on a fresh layOut into a scratch file, rather than the harness's in-memory pdfOf. Then both sides lay out and write to disk. The cut is still made once before timing, as the preview benchmark already does, so the typesetter's one-time setup stays out of the loop.

The preview lambda already holds the page-drawing loop I need: A4 page size, scale to points, the font set, and newPage every rowsPerPage lines. Rather than copy it, I lift it into one function, drawPlainPages, that takes a QPagedPaintDevice. QPrinter and QPdfWriter both derive from it, so the preview and the PDF draw identically. The preview keeps its own setFullPage(true) before handing off, and the page size moves into the shared function. I could have kept plainPdf and merely fed it a QTextLayout, but then two loops would drift apart.

Two points of care. The QPdfWriter has to be destroyed before commit() so that the PDF is finished in the file. I scope the writer in its own block, and the painter inside drawPlainPages ends when that function returns. If open fails, writePlainPdf returns false rather than drawing into a closed device. The ScratchFolder class has to move above the PDF benchmark, since it now uses it; the memory benchmarks further down still use it. The harness header and QBuffer are no longer needed, while QSaveFile and QPagedPaintDevice are. Both sides write to fixed names in the scratch folder, so every iteration replaces the previous file, which is exactly the QSaveFile path I want to exercise.

For the warm-up, each benchmark calls both sides once before the loop. For the preview I wrap the driveNextModal plus previewLetter pair in a lambda, so the warm-up and the timed call are the same code. The preview drawing is also changing elsewhere, with text items now gathered and drawn in batches, so a clean first-run baseline matters there as well. Since the loop no longer carries a cold first iteration, I raise the PDF iterations from 10 to 20 for a steadier mean.

To check the result, both calls should return true on every iteration, and the plain PDF should have as many pages as the text needs at rowsPerPage lines each. The ratio should stay stable across runs rather than swing with whichever side happened to run first.